The audio unit base header no longer matches the project's formatting rules. Many declarations, including the property getters, the render and render-slice methods, the private bus-render helper and the fast-dispatch parameter and render-slice functions, wrap their parameter lists earlier than needed. One inline accessor, `GetElement`, runs one character past the 120-column limit. The header should be laid out exactly as the project's formatter would produce, so that a formatting check passes and later edits show only real changes. No signature, default or behaviour may change.

The header declares the audio unit base class, with its property, render, scope and element accessors and its private helpers. After the class come four free fast-dispatch functions that take the object pointer first. The code is correct; only the layout is the problem. Declarations such as `GetProperty`, `DispatchGetProperty`, `DoRenderSlice`, `Render`, `DoRenderBus`, `AudioUnitBaseGetParameter`, `AudioUnitBaseSetParameter` and `AudioUnitBaseRenderSlice` break their argument lists well before the 120-column limit. The line holding the inline `GetElement` body reaches 121 columns with its indent, one past the limit.

The cause is probably that these lines were wrapped for a narrower width, or by hand, and nobody has run the formatter over them at the current limit. The neighbouring source files show the same pattern. The dispatcher's `renderOneBuffer` and the fast-dispatch definitions are wrapped early. The `switch` in `ComponentEntryDispatch` puts short case bodies on separate lines, though the style allows them on one line. The instrument's `SetParameter`, `GetProperty` and `RestoreState` also drift from the style. So this header is one part of a wider reformat, and I keep it consistent with the rest. A trailing comment in the instrument file is realigned too, so alignment rules are part of the style.

My approach is to let the project's formatter decide every break rather than rewrap lines by eye. That way the result is reproducible, and a formatting check in the build or in review agrees with it. I could simply shorten the one long `GetElement` line and leave the rest alone. That would fix the only real overrun, but the header would still differ from the formatter's output and the next run would touch it anyway. I could also widen the limit, but the rest of the project already works to 120 columns. I want `GetElement` to get a braced, multi-line body like `SafeGetElement` just below it, which gives the two accessors a matching shape. Declarations that fit on one line, such as `GetProperty`, `DispatchGetProperty` and `Render`, should collapse onto one line. The longer ones, `DoRenderSlice`, `DoRenderBus` and the three fast-dispatch prototypes, should fill each line up to the limit and continue with aligned parameters.

The main risk is changing something by accident. Every parameter type, name and order has to stay as it is. `virtual` must stay on the property and render methods, and the private section must still hold `DoRenderBus`, `SetCurrentPreset` and `RecordRenderError`. The fast-dispatch prototypes must still match their definitions and the function-pointer typedefs in the shared types header, which are being rewrapped the same way. The comment above the fast-dispatch functions stays as it is.

Nothing else needs to change for this header. The related source files are being reformatted alongside it, and the build is the real proof. If a declaration no longer matches its definition, the build will fail to compile or link, or will silently add an overload. It is still worth running the formatter over the whole tree once and confirming that it leaves these files alone, so no stray layout is left behind.

There is no behaviour to test. The useful check is that the formatter, in check mode, reports no differences for this header and its companions. The full build and existing tests should pass unchanged. Comparing the preprocessed declarations, or the symbol list of the built component, before and after would confirm that only whitespace changed.